The messages a student sees when a linear system in the projectile tool fails are unhelpful. A system with a row of zero coefficients currently reports only "Falló la rutina.", and the underlying solver errors name internal routines such as LUBack or LUDec. These should become plain Spanish explanations: say that the system has no single solution because one equation has all coefficients zero, and ask the user to check the data. Negative values in the incline range report should also carry the markup minus, so the sign renders like the other reports.

Today, when TanAndSecSystem in the projectile module gets a matrix where one equation has only zeros, it hands back "Falló la rutina.". That comes from the LU solver, whose own messages are "Falló la rutina LUDec." and "Falló la rutina LUBack.". These name code routines, which means nothing to a student entering launch data. The other case, a negative auxiliary unknown, already says "No hay solución." and should stay as it is.

I want the decomposition failure on a zero row to read "El sistema no tiene solución única: una de sus ecuaciones tiene todos los coeficientes en cero. Revisa los datos.". I want the back-substitution failure to explain that there is no single solution or the numbers are too large. The cleanest approach is probably to fix the wording at the solver, so every caller, TanAndSecSystem included, passes on the same text. The other option is to rewrite the message in each caller, which would leave several versions of the same text to keep in step. I should check whether other callers compare against the old strings. The LUDec failure must still leave d and the matrix untouched, as its tests already require.

Along with this, the reports are moving to the markup minus ";-" and a single blank after "=". For RangeOnIncline with a negative y in the contact point, the coordinate now shows as "(52.862, ;-15.6)", matching how angles and equations render elsewhere. The positive solution "(2.81, 2.617)" stays unchanged, and so do the range values 45.613 and 7.651 in those lines.

In the tests, the zero-row case should pin the full new sentence exactly, including the closing "Revisa los datos.". The incline test should pin the ";-" before 15.6 and show that positive components get no marker. I will also rename the tests to say what they now check: why a system has no single solution, and that the incline range signs with the markup minus.